The main window offers only two piece sizes for a split, 1.44M (DOS/V) and 1.2M (PC98). Pieces are also always numbered the one way the program knows. That no longer fits modern use. Users want a third choice, a size they name themselves, either typed in or picked from a few presets. They also want a switch for piece numbers of at least three digits (like .001), so many pieces sort correctly. Both choices should be remembered between runs, like the other switches.

The window header declares the piece-size buttons as a two-element control array, Option1[2]. Its object names are "Option1_0" and "Option1_1". The only other switch is Check1 for 16-bit compatibility. MainView lets the behaviour read and set those switches but no other switch. I'll grow the array to three, so the new "specified size" choice stays Option1(2) in the same array. That way the existing option1/setOption1 index interface covers it, and I avoid a separate radio button. Beside it goes an editable QComboBox, Size_Combo. An editable box suits this better than a plain line edit because it can list presets and still accept free text. The combo needs no insertion and no completion, so "100" stays 100 bytes. The three-digit switch becomes Check2.

MainView needs sizeText/setSizeText and check2/setCheck2 overrides. Those go in the interface and in MainForm, and parsing of the size text probably lives in a size_text unit. Settings gain fields for the custom size and the digits flag. The window grows 375 twips to fit Check2 under Check1. Frame1 widens and deepens to hold the third option and the combo. All existing controls keep their designed places. Tests should check the new geometry and window size, that the old controls are unmoved, that the size box and switch round-trip, that a bad size is refused, and that the settings compare both new fields.